The scene's sprite class knows how to recognise and parse sprite command files, even though file formats belong with the loaders. Sprite files should be detected and read by the loading code, the same way LWO, LWS and SCN files are, so that the scene class no longer depends on file reading.

Today `sprite_c` carries a static `IsSpriteFile(const ifsfile_c&)` and a member `Load(const ifsfile_c&, renderer_c*)`. That forces a forward declaration of `ifsfile_c` into the scene header. It also makes `OpenItem` reach into the scene class for format detection, while every other format goes through a `loaders/` header. I'll move both into free functions in the loaders area, `IsSpriteFile(file)` and `LoadSprite(sprite, file, renderer)`. I'd rather do that than keep thin member wrappers, because wrappers would leave the scene header still knowing about files. The sprite is still built from `file->GetPath()` before loading.

Besides `OpenItem`, the sprite file test has to switch its include and calls. Other callers of the old members probably exist and still need a check. The behaviour should stay the same: only a first command of exactly "SPRITE" counts as a sprite. The same messages should still appear, "Unknown command!", "Color map is undefined!", and "Unknown file format!" for a file that is not a sprite. The existing recognition and load tests should pin that down unchanged.